Today an asset whose files would land at "a/b.md" and also at "a/b.md/c.md" gets through path mapping. The same goes for a source listing with "a/b.md" and "a/b.md\c.md". No install can succeed for such an asset, because one path can't be both a file and a directory, so the install fails partway through writing files. A lockfile record with such paths has the same problem. Such assets and records should be refused up front, with an error that names both files and the conflicting path. Separately, a command needs to learn before it changes anything which paths installing an asset would add, and whether the install would refuse a symbolic link along the way.

Right now `map_install_paths` turns each fetched path into its installed form and refuses two files that map to the same install path. It also keeps every path inside the install directory. It does not check prefixes. A file at "a/b.md" beside another at "a/b.md/c.md" passes, and so does a listing path "a/b.md\c.md", since installed form also turns the backslash into "/". The collision only shows up at write time, after some files may already be on disk. Lockfile records are never checked this way either, so a record with such paths fails in the middle of installing too.

I want one helper that both places can share. It takes install paths in "/"-separated installed form with no empty pieces and returns the first pair where one path is a directory of the other. Comparing every pair would be quadratic. I'll build an `unordered_map` from path to index, then look up each path's prefixes that end just before a '/'. That costs the number of files times their depth. Sorting and comparing neighbours would also work, but then "a/b.md" and "a/b.md/c.md" might not sit next to each other: "a/b.md-x" sorts between them, because '-' comes before '/'. The hash lookup has no such catch. Since paths are already free of duplicates, a prefix that matches in the index is a different file. Returning the indices lets the caller name both sources and both targets.

In `map_install_paths` the check goes after the duplicate check. The targets are the mapped `file.path` values, viewed as `string_view` into `files`, which isn't moved until the return. The message names both sources, both install paths, and which path can't be both a file and a directory. For records I'll add `check_record_install_paths`, which runs `installed_form` on each entry's native path. It keeps those strings alive in a vector before taking views, because views into temporaries would dangle. Which callers invoke it still needs a look. Probably the install path that reads records from the lockfile.

The other piece is `scan_materialize_target`. The add command now restores documents and MCP entries when an add fails, so it needs to know what a materialize would create before it writes anything. It collects the asset's file paths, none for an MCP server, plus the compiled workflow path when `compile_workflows` is set and the record has one. It anchors the kind's target directory and hands off to `scan_asset_files_target`. That walk follows the write's order and refuses symbolic links the same way, and it reports only the paths where nothing stands yet.

Edge cases: a path with no '/' has no prefixes. A clash through a backslash only shows up after conversion, so the check has to run on mapped targets and not on sources. For records, `installed_form` of the native path has to match the form the install writes. The compiled workflow path isn't part of the clash check, and I'll leave that as it is. The clash report is "first match found" and depends on input order, so a deterministic order matters when tests compare messages.

Tests should cover: "a/b.md" with "a/b.md/c.md" refused, in either order. The backslash variant refused after mapping. "a/b.md" with "a/b.md-x/c.md" accepted. A deeper prefix like "a" beside "a/b/c.md" refused. A record with clashing paths refused by `check_record_install_paths`. On the scan side, already-existing files left out of the result, a missing target directory giving back every path, and a symlinked parent directory refused with its path named.